The frame strip reports a mouse release as a strip column at zoom 1, so each form must turn that column back into a frame itself. A click in the empty area after the last cell still yields a column. The strip should report the clicked frame and stay silent when no cell is hit.

Today mouseReleaseEvent takes the pixel, divides by CellWidth() and multiplies by pictureWidth_ + CellMargin, then hands that column to OnMouseUp. The frame index exists only for a moment before it is turned back into a column, and nothing checks it against frameCount_. So a release past the last cell, or anywhere the widget is wider than its cells, reaches the handlers as a column that names no real frame. I will let the strip pass the frame index itself, through a FrameAt helper and a callback that receives the frame. FrameAt returns -1 for a negative x, for a CellWidth() of zero or less, and for any frame at or beyond frameCount_. A release outside rect() still does nothing.

The widget also reads CellMargin from the SHP import core header. I will make it a local constant of 4 and drop that include. Both strips in the SHP import form have to bind the new callback. Image1MouseUp and Image2MouseUp probably still turn a column back into a frame, so they need a look. Tests should check that a release in the last cell gives the last frame, that one past it or outside the widget gives no call, and that zero cell width gives -1.